Messages about the fleet history database currently echo the location exactly as the user typed it, including everything after the host. Every message, such as the refusal of a database made by a newer program, should name the database only up to the host.

Right now TFleetHistory::Open builds its shown name from location.trimmed(), and TPrivate::Location is commented as "as the user gave it". Every message built from that string carries whatever follows the host in the location. The parsed TFleetHistoryLocation already holds the pieces, so I'll take the shown name from where.Shown() in Open and correct the comment on Location to match. I prefer that to stripping text off the raw string, which would mean parsing the location a second time. File locations should probably still read as their path, but I need to check that Shown() does this for the file case as well as for PostgreSQL.

The typed test ADatabaseOfANewerProgramIsRefusedAndLeftAlone compares ErrorText against this->FLocation followed by the schema-99 text, so it will break for locations that Shown() trims. It should build the expected name the way Open does. It can parse FLocation with TFleetHistoryLocation::Parse, asserting that the parse succeeds and reusing the test's existing error string, then prefix Shown(). That pins the refusal message to the shown form for every backend the test is typed over.